The readers that pull agent tool arguments leave one thing unsaid: what happens when an argument arrives with the wrong JSON type. The proposal tools (repository mapping and cleanup plan) rely on that unstated behaviour. Every read should say plainly how a wrong-typed value is handled, and these tools should keep treating such a value as if it were not given. A wrong-typed `remoteRepoId` should then be reported as missing, and `minConfidence` and `scope` should fall back to their defaults.

Today `executeProposeTools` reads `remoteRepoId` and `minConfidence` for `propose_repository_mapping`, and `scope` for `propose_cleanup_plan`, through `AgentArgsRead::string` and `AgentArgsRead::integer` with only a key. The call does not say whether a value of the wrong type counts as absent or as something else. The readers are gaining an explicit `AgentArgsRead::Mistyped` policy, and the other agent files pass it at every call, so these reads have to pass it too. I could lean on a default value for that parameter instead, but then the choice stays hidden at the call site, which is exactly what this work is removing. So each call names `Mistyped::absent` itself.

`absent` is the right policy here because each read already has a path for a missing value. A non-string `remoteRepoId` becomes nullopt and returns `notFound` with "`remoteRepoId` is required", the same as an empty string. A non-integer `minConfidence` falls to `defaultMinConfidence`. A non-string `scope` becomes "today", then goes through `StoredText::capped`, and the hidden-character check still applies to it. Any other argument reads in this function should get a look so that none are left without a stated policy. Tests should pin the three cases: a number passed as `remoteRepoId` gives the required hint, a string passed as `minConfidence` uses the default, and an object passed as `scope` yields a plan scoped to "today".